When corvane-cli cancels a run, it says nothing about why. A --bind whose names never match is also dropped without a word. A user of the command line ends up guessing. The CLI should give the reason for a cancel, and it should name each --bind that bound nothing, saying why it bound nothing.

Right now CliHost::WriteLog only flips ready_ on "Ready." or "Cancel.". OpenReplaceDialog loops over options_.bindings and silently skips any binding whose old name is not in ListVanishedConst or whose new name is not in ListAddedConst. So a mistyped name is lost. The cancel's cause is only in the log stream, just above "Cancel.". I'll keep the last non-empty log line in last_line_ and copy it into cancel_reason_ when "Cancel." arrives. CancelReason() then gives ": " plus that line, or "" if there is none, so a caller can append it to its message. The caller probably still needs wiring in the command code.

To report unused bindings I can't just check the final lists, because the dialog can open more than once per run. I'll record every vanished and added name into sets, and mark binding_used_ by index. ReportUnusedBindings() sorts each unused binding into one of three cases: the old name was never vanished; the new name was never added; or both existed but the names differ in kind or one was already taken. Tests should cover each case, and a cancel that has no preceding line.